Layer masks can be edited on a box-shaped region instead of the whole volume. There are three such operations: refreshing a box into the mask's bricks, pulling a box's bits out as a bitmap, and clearing the voxels a mask cuts from a box-local bitmap. None of them has a test. Boxes may reach past the volume's edges, and the brick layout is easy to get wrong at odd sizes. So we need coverage showing that each operation acts only on the part of the box inside the volume. Refreshing a mask that has no bricks must be rejected.

The layer mask tests I have today cover whole-bitmap paths, such as bitmap copies being repacked into bricks and checked with expectBricksHold. The box-scoped operations are zqRefreshLayerMaskBox, zqExtractBoxBits and zqClearCutVoxelsInBox. They work on an inclusive box of six int32 bounds, and nothing checks them. Their declarations probably live in the layer-mask-bits header, so the test file needs that include next to the bricks header. I still need to confirm where exactly they are declared.

I want one test that drives all three against the same random mask. The volume is 37 by 11 by 34, so x does not align to 32-bit words. The box runs x 30..40, y -2..3 and z 31..33. It spills past the volume in x and below zero in y but stays inside in z, which gives a box-local size of 11 by 6 by 3. Clipping on only some axes catches code that clips one axis and forgets another.

For the refresh, I set the mask from a random bitmap `before`. Then I build `after`, which takes a second random bitmap's bits inside the box and `before`'s bits everywhere else. I write `after` straight into mask->bits and refresh only the box, then compare every brick against `after`. If the refresh drops the box's changes, the bricks still hold `before` there and the check fails. If it scribbles outside the box or past the volume edges, the full comparison catches that too. I should be honest that a refresh of the whole volume would also pass, because outside the box the raw bits already match what the bricks hold. This part proves that the box change lands and that nothing is corrupted. It does not prove the refresh stays minimal.

For extraction and clearing, I walk every voxel of the box, including the parts outside the volume. A voxel counts as cut only if it is inside the volume and its bit is set in `after`. Only x below size.x and y at or above zero need checking, since z stays in range. The extracted bitmap uses a box-local index with x fastest, then y, then z. It must hold exactly the cut bits and zeros for out-of-volume voxels. For clearing, I start from an all-ones box bitmap, passing boxSize.x as the row width. Afterwards every cut voxel must be zero and every other voxel, out-of-volume ones included, must stay one. Rounding the all-ones buffer up to whole words means the tail bits are set. That is harmless because I only read indices inside the box. The extracted buffer is freed with zqFree.

Last, I drop the mask with zqSetLayerMask(nullptr) and expect a box refresh to return ZQ_INVALID_STATE. With no bricks there is nothing to update, so the call should not silently succeed.

I seed the generator with a fixed 17 and use density 0.5 so failures reproduce. The per-voxel assertions stream the coordinates, so a failure points straight at the misplaced voxel.